When a scan fails before its walk starts, because the volume cannot be opened or its MFT cannot be read, the main window says nothing and does not give its commands back. The window should tell the user why the scan ended and re-enable its buttons, the way tovrin-cli reports an error.

Today Execute in TScanThread ends its window only when the outcome is Walked. In that case it re-enables the buttons, restores the scan caption and shows the found or nothing-found message. CannotOpen and MftUnreadable return silently with just a one-line detail meant for tovrin-cli, so the GUI is left mute. I am moving the window ending into a shared EndScan. The thread keeps calling it for Walked, and btnScanClick calls it for the other outcomes with the ScanResult. For that, the result needs the bare cause on its own, separate from detail. That cause is the system text for a failed open, or what is wrong with the MFT, and it is empty when there is nothing to add. So I am adding a reason field and updating the header comment to say who ends the scan in each case.

An edge case: SetDiskInfo currently runs before the MFT checks. A failed scan would point the old rows at the new volume, so it has to move down next to ClearRows. A stopped walk should show its own stopped message rather than the finished one. Tests should pin down the call order, the stopped message, an empty diskInfoVolume on early failures, and that an early end says why.